Converting between the VM's UTF-16 strings and UTF-8 does not handle bad input correctly. A lone surrogate is written out as bytes that are not valid UTF-8. Invalid UTF-8 is either kept byte-for-byte as code points, as if it were Latin-1, or decoded when it should be rejected: overlong forms, encoded surrogates and values past U+10FFFF. The standard library also has its own copy of these converters, and the two behave differently. I want one converter that replaces anything ill-formed with U+FFFD in both directions and keeps decoding after it, so text at the program's edges can be trusted.

Today sq_toutf8 joins a high surrogate to a following low surrogate, and that part is right. Any other surrogate unit falls through to the three-byte branch, so the output contains an encoded surrogate, which no UTF-8 reader accepts. It also reserves len directly. When SQInteger is negative, that turns into a huge size_t. The decoder is worse. A byte that is not a recognised lead, or whose sequence is cut short, is pushed as its own value, so "caf\xE9" comes back as Latin-1 "café" instead of being flagged. Any lead that fits the two-, three- or four-byte bit pattern is taken at face value. That lets through C0/C1 overlong forms and three-byte forms of surrogates, and F5–F7 leads or F4 followed by 90 and above produce code points past U+10FFFF. Those then split into nonsense surrogate pairs. The truncation test is a convoluted expression that reduces to i + extra > len, and it sits beside a second bounds check inside the loop.

The rule I want is simple. Anything with no valid counterpart in the other encoding becomes U+FFFD. On the encoding side, any unit in D800–DFFF that is not a high unit followed by a low one, within len, maps to U+FFFD. On the decoding side, I accept only C2–DF, E0–EF and F0–F4 as leads. I check that all tail bytes are present (len - i > tail) and are continuation bytes. Then I reject results below the minimum for their length (0x80, 0x800, 0x10000), above 0x10FFFF, or in the surrogate range. A failure emits one U+FFFD and moves on by exactly one byte. That means "\xE6\x97x" yields two replacements and then "x", and F4 90 80 80 yields four. I know this is one replacement per bad byte and not the "maximal subpart" convention. I prefer it because it never swallows a good byte that follows, and it is easy to reason about.

While I am in here, I will fold the repeated per-length branches of the encoder into a tail count, a small table of lead bits and a loop. I will also compute the lead mask as 0x3F >> tail, so the encoder and decoder share the same shape. For the four-byte case, c is at most 0x10FFFF, so c >> 18 fits under the F0 lead.

The standard library has its own to_utf8 and from_utf8 with the same Latin-1 fallback and lone-surrogate behaviour, and its header already promises U+FFFD. Rather than fix two copies, I will have it include the VM's internal header and delegate to sq_toutf8 and sq_fromutf8, so there is only one behaviour. The public declarations in the printf header then go away, and I still need to check how callers and the tests reach those names afterwards. Once lone surrogates become U+FFFD, format16 has a latent bug: it converts literal text one unit at a time, so every surrogate pair in a format string would be split into two replacements. It has to convert each run of text up to the next '%' in one call.

Edge cases worth keeping in mind: a pair cut by len must become U+FFFD rather than reading past the end; len 0 must give an empty result; embedded zero bytes must pass through, since both functions take a pointer and a length. The upper bounds also need care: DF BF, EF BF BF and F4 8F BF BF are valid and must decode, while E0 9F BF is an overlong U+07FF and must not.

The tests should pin down Latin-1 and lone continuation bytes turning into U+FFFD, followed by correct decoding of the rest. They should also cover truncated and ASCII-interrupted sequences, those exact boundary values, and the pointer-and-length contract in both directions, including a length that cuts a surrogate pair.